When many players chat at the room's rate, each connection's outgoing data sits in one FIFO. Chat relays fill it, and anything queued after them has to wait. That includes roster changes, flag answers and other state the client needs promptly. A stopped or slow reader falls further behind on what matters and is dropped sooner. Relayed chat, which can stand to wait, should go out behind other outgoing packets. A packet that has already started on the wire must still finish intact, and byte accounting must stay correct.

Today TWyreSendQueue keeps one deque, packets_. Push appends each finalized packet, and SendFront writes packets_.front() from offset_ onward, popping it once fully sent. The server's Flush drains the connection's Factory into this queue, so everything leaves in arrival order. A chat flood to a connection therefore sits ahead of later control traffic. I want chat to come from its own factory, ChatFactory, and be pushed with a flag saying it may wait. QueuedBytes and ProcessConnections must also count ChatFactory, or its pending packets would never flush.

I'll split the queue into two lanes, urgent_ and waiting_. Push picks the lane by a mayWait argument, so the ordinary factory keeps calling Push as before. I'd rather do this than add a priority field and reorder one deque, because a reordered deque would let a new urgent packet jump in front of a packet whose first bytes are already sent. With two lanes, the front lane is urgent_ unless it is empty, but while offset_ is nonzero it stays whichever lane holds the partly sent packet. A frontWaiting_ flag remembers that lane.

Edge cases matter. The socket may re-enter and clear the queue, so the check after Send must look at the lane I chose, not at the now-missing packets_. A partial send from the urgent lane must not set frontWaiting_. The flag must reset on completion and in Clear. HeldBytes and UnsentBytes stay shared totals. Tests should pin three things: urgent packets overtake queued chat, a half-sent chat packet finishes before any urgent one, and each lane keeps its FIFO order.